The call that builds the expression page's text controls in the CEePage constructor is wrapped unevenly: its first line runs long and its continuation line holds only the note. It should follow the project's line-length formatting like the surrounding code, so the source stays consistent and readable. Behaviour must not change.

The CEePage constructor passes BuildTextPage the page, m_pPicker, the "常用控制表达式" label, m_pRules, the "表达式控制规则" label and Q(kEePageNote). Today the line breaks after the rules label, so the first line is long and the continuation holds only the note. Other long lines in the project, such as the test tables and the QMouseEvent construction in the pages tests, are being re-broken in the same way. That suggests a formatter's column limit, probably a clang-format setting, though I should confirm the exact configuration. I will move the break before the rules label, so "表达式控制规则" and the note share the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the m_pMacro assignment and the LoadControls call stay exactly as they are. No new test is needed. The existing pages tests that open CEePage and use m_pMacro and m_pPicker should simply build and pass unchanged, and that confirms nothing moved.